Each place that handles a wall or soil field keeps its own copy of that field's label, control id, unit and display format: the wall-type pages, the rebar dialog, the case file reader and writer, and the JSON and print output. These copies can drift apart. Every field's label, id, unit and decimals should come from one shared description, so all the screens and outputs agree and a field is defined only once.

Today a PageField on a wall-type page holds only a control id, a pointer to a float member of CRetainingWall and a page label. ShowWall formats every field with two decimals. That precision sits in the page code, and nothing ties it to the same field elsewhere. Elsewhere the rebar dialog hard-codes its labels and ids (10019, 10024 and so on). The JSON and print code in another file walks separate WallField and SoilField lists. Since the shared field table in case/FieldTable.h now carries the label, control id, unit and decimals, I let each PageField point at its CaseField entry.

I keep the member pointer and the page-specific label. The same field can be labelled differently on a given page, so I don't replace them. ShowWall should take its decimals from the table entry, which I expect to still be two, so what the pages display shouldn't change. A test should pin that ShowWall's text stays at two decimals and that every page field's control id matches its table entry.